The mode switch in the TFileStream constructor packs each case label, its flag assignment and its break onto one line. That does not match the one-statement-per-line layout a code formatter expects. It should be laid out conventionally so that formatting checks stay clean and later diffs to these cases are easy to read. Behaviour must not change.

The constructor starts with O_CLOEXEC and picks extra open flags from the TFileMode value. fmCreate adds O_RDWR | O_CREAT | O_TRUNC. fmOpenRead adds O_RDONLY, fmOpenWrite adds O_WRONLY, and fmOpenReadWrite adds O_RDWR. The result then goes to ::open with mode 0666 inside a do-loop. The logic is fine. The only issue is that each case is crammed onto a single line, which a formatter probably rewrites anyway. That makes the code churn and hides real edits in noise.

I am splitting each case so the label, the assignment and the break each sit on their own line. I keep the same flags and the same order and add no fall-through. I am deliberately not changing anything else here, such as adding a default branch or reordering modes, because that would mix a behaviour change into a layout-only cleanup. No test should change, and the existing tests for each open mode should still pass unchanged. Other files may get the same reformatting, but that does not affect this one.